The simulator's help text is inaccurate and incomplete. It gives the default baud as 9600, though the simulator probably paces replies at 19200 unless told otherwise. It does not mention that -h works, and the option list has no heading. There is also no way to ask the program for its version. The help should match actual behaviour, and --version should report the version.

SimOptions::parse already treats "-h" the same as "--help", but usage() lists only "--help", so the short form goes undocumented. The --baud line in usage() claims a default of 9600. I still need to confirm the real initial value of the baud field in SimOptions. If it is 19200, as I expect, the text should change to match it, and the code should stay as it is. The option lines also start straight after the description, with no "Options:" heading to set them apart.

For --version I am following the pattern of help: parse sets a version flag and does nothing else, and the caller decides what to print and then exits. That keeps parse free of side effects, which makes it easy to test. It means SimOptions needs a version member defaulting to false, and the main program needs to print the version string and return before it opens the pseudo-terminal. Tests should check that "--version" sets version and leaves help unset, that "-h" still sets help, and that usage() states 19200 as the default baud.